Ownership of a thread-pool wait registration needs tightening. Callers such as the pipe server and the core process manager pass raw context pointers, like `this` or a core's end report, that are freed right after the wait's owner goes. When the owner ends or is reset, it must block until any callback already running has finished. The owner should also be movable and report registration failure as a Win32 result.

Today `RegisteredWait` is built straight from a handle, a callback and a context. Callers test it for success by its bool conversion, as `pollStop_ = !stopWait` does. `CoreProcessManager` keeps it behind a `std::unique_ptr`, probably because the type cannot be moved. No test says what ending the owner does while the callback is running. That is the case that matters: `RecordedCore` frees `endReport` along with `endWatch`, and `PipeServer` passes `this`. If unregistering returns before a running `ReportCoreEnd` or `OnStop` completes, the callback touches freed memory.

I will replace the class with a movable handle owner, returned by a factory as a `Win32Result`. That fits the project's other unique handle types, lets `RecordedCore` hold it by value, and keeps the Win32 error when registration fails. Its `Reset` and destructor must block on callbacks already under way. In `Record`, I only assign the watch when registration succeeds. `PipeServer` still falls back to polling when it fails. Other users of the old class still need checking.

The test registers a callback on an event that is already signalled. The callback sets a `started` event, sleeps, then sets a `finished` flag. The test waits for `started`, calls `Reset`, and expects `finished` to be true. Only a blocking unregister can pass that.